Several test files each carry their own copy of the steps for answering the input box with the secret code: type the code, press Enter, then press Enter on the first menu choice. They also build the code's text themselves. When the prompt changes, every copy has to be fixed separately. Each test should answer the prompt the same way from one place.

In this file, TypeCode waits for the next "frmMyInputBox" through WhenModalOpens. It handles two cases inside one lambda. For "cancel" it presses Tab on txtInput and again on cmdMenuChoice[0], then presses Return on whatever has focus. For anything else it types the text into txtInput, presses Return there, and presses Return on cmdMenuChoice[0]. That second path is the same sequence the printing test's AnswerSecretCode and the entry-method PromptWatch each spell out by hand. The Letter constant here is also built straight from QLatin1Char(SecretCode).

My plan is to have the non-cancel path return AnswerNextInputBox(text) and build Letter from SecretCodeText(). Both helpers live in the shared test support, which is probably where the printing and entry-method tests point as well. The cancel path stays as its own WhenModalOpens, because tabbing to "Cancel Input" is particular to this file. Its lambda no longer needs to capture text. I still need to confirm that AnswerNextInputBox sends the same keystrokes and accepts an explicit string. A test should show that a typed code is still accepted and that "cancel" still lands on Cancel Input.